When an update import stops partway through the news or tips table, nothing says so: the news and tips status line keeps its usual look, and the user cannot tell that rows were skipped. Likewise, when a marked-scripts run ends because the database connection is lost, the scripts page shows nothing about which script was running. Both should be reported visibly, in red, on the page's status line.

Today SetStatus already takes an optional 0xBBGGRR colour and sets it into the label's palette, but SetStatus2 only sets the text of lblStatus2. The view interface now declares SetStatus2 with the same optional colour, so the import can turn the news and tips line red with ErrorColor when a table stops early. The main form has to match that signature. Rather than copy the palette code, I move it into a local helper in an anonymous namespace that takes the QLabel, and have SetStatus and SetStatus2 both call it. The helper keeps the current behaviour: with no colour, the palette is taken fresh from the label's parent, which resets the text to the default colour, so a later successful status is not left red.

RunMarkedScripts now takes an optional status callback for the lost-connection message. In btnRunMarkedClick I pass a lambda that calls SetStatus with TUpdateImport::ErrorColor, so that message shows in red on lblStatus. I reuse that constant rather than define another red. A test should check that SetStatus2 with ErrorColor turns lblStatus2 red, that a later call without a colour restores the default, and that a lost connection during a run puts the script's line on lblStatus.